Searching is slow on the patterns payload rules use most. Repeats of a single byte test, such as [0-9]{3,}, .* or \w+, pay the full per-iteration bookkeeping for every byte they take. Scanning for where a match can begin is also slow. A case-insensitive pattern that starts with a literal checks every candidate start one byte at a time. A pattern with only one or two possible first bytes still tests each subject byte in turn. I want these cases to run much faster. Match results, captures and the order in which alternatives are tried must stay exactly as they are now.

Right now every repeat entered through a JUMP flagged kJumpEntersRepeat calls PushCount and sets kJumped. Greedy and Lazy then keep an iteration counter and push a state on each pass. For a body that is one byte test, that means several instructions and at least one pushed state per subject byte. Undo later has to unwind the counters. A SRX_BACKTRK_JUMP always pushes a state before trying its first way, even when that way dies on the very next byte. NextStart falls back to testing firstBytes byte by byte whenever there is no case-sensitive literal prefix.

For the loops, I'll recognise the shape directly: JUMP, then one test, then REPEAT, where the JUMP targets jumpAt+2 and the REPEAT targets jumpAt+1. The test must be a charset, an inverted charset, or a MATCH_STRING of length 1. Such a loop can take its bytes in one tight scan, up to min(max, len-pos) for greedy or exactly min for lazy, and leave behind a single retry state at the REPEAT. That state carries kByteLoop and stores the byte count in `saved`. On backtrack, the greedy side gives back one byte and the lazy side takes one more, re-testing that byte. This gives the same order of tries as the general loop. I could instead add a fast path inside Greedy/Lazy and keep the counters, but the counters are the cost. A state with no counter also needs nothing from Undo, so Undo just returns early for kByteLoop.

There are edge cases to get right. If min exceeds the available limit, or fewer than min bytes match, the loop fails at once. If no retry is possible (greedy took exactly min, or lazy already reached the limit), no retry state is kept. The state just advances past the REPEAT with its position bumped. In RetryByteLoop, the lazy limit has to be recomputed from the state's own position. The state should clear kBacktracked while more retries remain. My reading is that Backtrack then reruns it rather than dropping it, which I still need to check against Backtrack. Nocase single-byte literals compare against OtherCase as well.

For BACKTRK_JUMP, I'll add a cheap look ahead. If the state has not been backtracked yet and the instruction at at+1 is a byte test that cannot match at pos, go straight to the target. A string longer than what remains counts as failing, and a charset at the end of the subject counts as failing. Anything else answers "unsure" and takes the normal path.

Start finding becomes a small object that lives for one Match call. With one possible first byte it uses memchr. With two, it memchrs each and remembers where each next occurs, so a rare byte is not searched for again at every candidate. This is valid only because pos never decreases within one search. For a nocase pattern starting with a MATCH_STRING, each candidate is also checked against the whole literal with a folded compare. I'll pull that compare out of Machine::Equal so both places share it. This needs new fields in srxStartAid_s: foldedPrefix, firstCount capped at 3, and firstByte[2]. BuildStartAid has to fill them in, with foldedPrefix set only when the first instruction is a string and the flag is i.

Tests should compare results and captures against the general loop. They should cover greedy and lazy repeats with various {min,max}, including max larger than the remaining subject, min larger than it, and min of zero. They should include backtracking into a loop that must give back or take bytes, for example \d+5 and .*?x, and single-byte literals under i. For start finding they should cover two first bytes where one is rare, a case-insensitive literal prefix that matches only at a later candidate, and alternations whose first way fails on its first byte.